When network play is switched on, choosing a player from the menu still just opens the ordinary welcome/password dialog and starts a local game. There is no way to say whether this program creates the game or joins one, or to give the server's address and port. Nor is there any feedback while the connection is being made. Players need the welcome dialog to ask for these and reject a bad address or port. They also need a "Please, wait..." window that lets the host go on only once the other player has arrived, tells a joining player when no game is found, and can be cancelled.

Today `TFormPassword` only asks for a name, a password and a repeat of the password. After it is accepted, `menuRowChosen` always calls `startGame`, even when `settings_.networkPlay` is on. The network pieces already exist: `hostGame`, `joinGame`, `openSession` and the socket handlers. Nothing in the UI reaches them, though, and a failed `listen` simply ends the run. I want to keep one welcome dialog rather than add a second one. So I'll extend its constructor with defaulted `network`, `address` and `port` arguments, which leaves existing callers unchanged. Server/client radio buttons and two line edits appear only when `network` is true. `accept()` passes the fields to `net::checkNetworkFields`, shows the matching error text, moves focus to the bad field, and stays open on an error. The accessor `client()` reports whether the client button is checked, and `address()` and `port()` return trimmed text, or empty when the dialog isn't in network mode.

I also need a small `TFormWait` dialog. Its OK button is disabled and its second label is hidden until `peerConnected()` is called. `noGames()` rewrites the first label so that only Cancel makes sense. `menuRowChosen` runs it modally and keeps a `wait_` pointer so the socket error handler can call `noGames()` instead of tearing things down. If the dialog is cancelled, I close the connection, reset the session and return to the menu. The host starts dealing through `beginServerGame` only when OK is pressed.

The tests should drive the dialog through invalid input in client mode: an address with three parts, such as 127.0.1, and a port of 70000 should both keep it visible. Valid values should close it, with `client()` and `port()` read back. For `TFormWait`, a test should check OK's enabled state and the second label's visibility before and after `peerConnected()`, and the "There are no accessible games" text after `noGames()`.